The predict command gives no sign of progress while it applies the model to each row of the input table. On large tables it looks hung. It should report progress per row against the total row count whenever a progress reporter is supplied, so users can see how far it has got.

Right now `Predict` writes the header. It then loops over rows 1 through `t.NrOfRows()`. For each row it zeroes the state vector `s`, copies the mapped input columns into it, calls `mbl.ApplyModel(s, 0, 0)`, and writes the row name followed by each target value, or "n/a" when the status is nonzero. Nothing tells the caller how far along the loop is, even though `IO` can carry a `Progress` object.

I'll set the total on `IO.Progress` to the row count just before the loop. I'll guard that with a null check, because callers without a reporter pass nullptr. Inside the loop I'll call `ReportMathProgress()` right after `ApplyModel`. That way every row ticks once, including rows where the model fails. I'm going through the existing `ReportMathProgress` helper rather than calling the progress object directly, which probably keeps reporting consistent with the other commands. Still, I need to check that the helper copes when no reporter is attached. An empty table sets a total of zero and never ticks. A test should confirm that the total equals the row count, that there is exactly one tick per row, and that the output is unchanged.